When the destination path ends in an extension for a format we can read but cannot write, such as ".oga", the output naming still gives that exact name but writes WAV data into it. The name then lies about the content. Such a destination should no longer quietly yield a mismatched file.

The NameOutputTable parameterised suite pins a case called DestReadOnlyExtension. The source is /m/song.wav, the destination is /out/x.oga, and Mp3 is requested. The expected result is /out/x.oga with format Wav, so the code keeps the user's filename, ignores the requested format and falls back to Wav. Other destination cases keep a consistent pairing. DestCapitals maps ".MP3" to Mp3, and DestSlash and DestNoSlash derive the extension from the chosen format. Only this case encodes a name-versus-content mismatch, and I am changing that behaviour in the naming code.

This table can only describe successful outcomes as an output path plus a format. Whatever replaces the fallback, most likely a refusal, does not fit that shape, so the case has to leave the table rather than be edited. The neighbouring cases, including DestIsSource and the case-folding pair, stay as they are.

A separate test still needs to pin the new handling of a read-only destination extension. It should check that no Wav result comes back under the ".oga" name. I also need to look at callers that relied on the old fallback.